The import's per-run state (report, files imported, overwrite answer) lives on the library object, where other code can reach it. It belongs to the import run itself. The progress window's Cancel question must still be able to say whether anything has been imported so far. For a subfolder listing, where no run is under way, it must work too.

Today `ImportRoad::run` and the helpers it uses read and write `m_lib.import`. That includes the applier, which sets `somethingImported`, and `askToStopImport(lib)`, which probably looks at `lib.import.somethingImported` to word its question. I am moving that state into the road as `m_state`. Once it moves, the stop question can no longer find it through the library, so `askToStopImport` takes an explicit `somethingImported` flag.

The progress window's `askToStop` is the caller. It needs a way to learn the live run's state. I give it a non-owning pointer to a const `ImportState` that the road's owner sets before the run. It is null for a listing, which then counts as nothing imported. Forward-declaring the struct keeps the header light. The road leaves the state empty when a run ends, so the pointer stays valid but reads false. Tests should check that Cancel during a listing and before the first stored file says nothing was imported, and that after a stored class it says something was.